The operations class that runs the updater's work (update, read and write serial, read and write identification) has the same name as the window class, TFlashwright_Main. One lives in flashwright:: and the other in flashwright::ui::. The window header has to spell out which is which, and readers of the CLI runner and the tests keep mixing them up. The operations class and its header should get a name that says what the class is: the updater's operations, not a main window. Behaviour must not change, and every user should build against the new name.

The CLI runner builds a flashwright::TFlashwright_Main from the view and the timing inside RunOperation. It passes that object to each command procedure through the TCommandProc pointer type: RunUpdate, RunReadSerial, RunWriteSerial, RunReadId and RunWriteId. Those procedures call btnUpdateClick, Read_SN_1, bSN_WriteClick and similar methods. The window class in flashwright::ui has exactly the same name and owns one of these objects in FOps. Its header comment needs a parenthetical just to separate the two. The shared name has no technical cause; it only creates ambiguity wherever both namespaces are in scope or a reader skims.

I'm renaming the operations class to TUpdaterOperations and moving its header to app/updater_operations.h. I'm leaving the window class name alone because its name matches the program's main form and its constructor. Renaming the header along with the class keeps the include line and the type saying the same thing. The other option was to keep the name and add namespace qualifiers everywhere. That leaves the confusion in place and only makes it noisier. The method names, such as btnUpdateClick, stay as they are. They are odd, but renaming them is a separate and larger change, and I'll keep it out of this one.

In this file, the include changes, the TCommandProc signature changes, and so do the five Run* procedures and the local in RunOperation. The parameter name `main` can stay. Elsewhere, these also need the rename: the window header and its constructor's make_unique, app_startup, the command-line test fixture (both make_unique calls and the unique_ptr member), the updater tests against the simulated sensor, and the terminal-window test. I should also grep for any remaining mention of flashwright_main.h or flashwright::TFlashwright_Main, for example in the build file listing sources. Old references would either fail to compile or pick up the window class by accident. Because the window class keeps its name, an unqualified TFlashwright_Main left in a ui-scoped file could still compile and mean the window, so I'll check the grep results carefully.

No new behaviour needs testing. The existing suite is the check: the updater tests, the CmdLine PresetsAndReports cases and the terminal-window port test all construct the renamed type. If they compile and pass unchanged, that shows the rename is purely mechanical.